Labels that contain Hebrew or Arabic text come out in logical order and left to right. The browser shows them in bidirectional order. Mixed-direction text, numbers and brackets therefore sit in the wrong places, and wrapping and widths disagree with the page. The label text should carry each character's bidirectional level and each paragraph's direction, so layout and drawing can match the browser.

Today TLabelText carries the characters and, in charTrack, the source range each one came from. Nothing records direction, so anything downstream treats every paragraph as left to right. I want to add a per-character embedding level, left empty when every paragraph is purely left to right so the common case costs nothing. Next to it I want the paragraph starts with their base levels. I also want three helpers: ParagraphLevel to look up the base level, ResolveBidiLevels to run the algorithm for one paragraph, and VisualOrder to turn levels into display order. I'm implementing the algorithm without explicit embeddings instead of handing the job to QTextLayout. Markup here sets no direction of its own, and I need the levels myself, per UTF-16 unit, so widths can be shaped in runs of one level. In the levels array the second half of a surrogate pair copies the first.

There are edge cases. An element placeholder counts as a neutral. Embedding and override codes are passed over. Bracket pairs need resolving, with a nesting cap. Tests should pin down several things: the levels of mixed Hebrew and Latin with numbers, brackets around text of the opposite direction, the visual order across a whole line, and that the levels stay empty for text that is only left to right.